Two places carry their own copy of the check for a 512-byte sector made of one repeated byte. The scan's seen-stretch bookkeeping also keeps an examined-end counter that merely mirrors the last stretch's end. The wanted outcome is one shared uniform-sector check and one source of truth, so the copies cannot drift apart.

Right now `CRawDataFacts::mfBreaksCoding` runs its own loop to test for a uniform sector. The raw data checker has an identical `mfUniform` in its anonymous namespace for unpacked data. I'll make the check a public static on `CRawDataFacts`, because the checker already calls `CRawDataFacts::mfBreaksCoding`. Then both the checker and `mfBreaksCoding` can use it, and the checker's private copy goes away.

`m_i64Examined` is only ever set to the offset of a freshly pushed stretch, and that stretch starts at the same offset. Otherwise it is raised by `std::max` in `mfNoteExamined` and copied straight into `m_vSeen.back().second`. So it always equals that field, and I can do the max directly on the last stretch and drop the member. That also removes its reset in `mfForgetLocked`. For a stretch that is not sector-aligned, `m_i64ReadEnd` is -1, so the min yields -1 and the max keeps the stretch empty, which is the same as before. Tests should pin three things: an examined end never shrinks a stretch, it stays clipped at the last read's end, and uniform unpacked sectors are still rejected.